Turning the whole canvas by 90 degrees has no layer-level operation behind it. Today a layer can only be flipped or rotated in place. A canvas turn needs each layer rebuilt with its image, width and height, and paper window all swapped. The layer must still be recognisable to the undo history, so that turning the canvas and turning it back returns every layer's offsets to where they were.

The existing transforms in this file work in place. `TransformLayerImage` changes the layer's own image, and for a flip it only mirrors `offsetX`/`offsetY` against the unchanged image size. A quarter turn of the canvas is different: the image becomes ih×iw, so it cannot be rotated into the same block. I'll build a fresh `CLayerData` of the swapped size with `CreateImage(ih, iw, Mode())` and fill it with `Rotate90Into`. I'll copy the attributes and keep `serial`, because the history knows the layer by it. Then I'll rebuild the thumbnail via `CLayerMngr::kThumbnailBox`, which is why I include the layer manager header. I'll allocate with nothrow and return null on any failure, including a layer with no image.

For the offsets: clockwise, image pixel (x, y) lands at (ih-1-y, x), so the paper window's new left edge is ih - offsetY - paperHeight and its new top is offsetX. Counter-clockwise, the new left is offsetY and the new top is iw - offsetX - paperWidth. Paper width and height swap. The test should use a layer bigger than its paper with nonzero offsets (100×80 image, 60×50 paper at 10,5). It should mark paper (0,0) and check that the mark sits at paper (49,0) clockwise and (0,59) otherwise. It should also check the serial, the swapped size, and that turning back restores offsets 10 and 5.